Unpacking decodes ahead and holds several decoded blocks in memory at once, but nothing shows how much memory that is. Tests cannot check that decoding ahead stays within its bound. They also cannot reproduce what happens when allocation fails in a 32-bit process short of address space without using huge items. Tests need a way to measure memory held, and a way to make allocation fail at a chosen point.

HeapBytes today owns only a pointer. Its constructor mallocs the requested size, or 1 byte for zero, and yields null when the size exceeds SIZE_MAX. Free just frees the pointer. No size is kept, so when a block is freed nothing knows how many bytes are being returned. Counting memory held therefore means storing the size alongside data_, keeping it only while data_ is non-null, and carrying it through the move constructor and move assignment while zeroing the source, so that a moved-from block does not release the bytes a second time.

I'll keep one shared tally of bytes held, the peak since the last reset, and an optional ceiling. It goes behind an SRWLOCK, because blocks are probably made and freed on several threads. The constructor reserves the size before it mallocs. It gives the reservation back if malloc fails, and it fails the same way malloc would when the ceiling would be passed, leaving data_ null. A ceiling of 0 means no limit. Resetting sets the peak back to what is currently held. Tests should pin down three things: held returns to its earlier value after blocks are freed or moved, the peak reflects how many blocks exist at once, and a ceiling makes the allocation come back null without changing the count.